The logic that decides what a transition frame looks like for a given style, step and progress is buried inside TCustomPicShow::UpdateFrame. It needs to be reusable outside the control, with identical output, so other code can compose frames and it can be tested on its own.

Today UpdateFrame decides everything inline. At progress 100 it draws the whole picture onto the display. At progress 0 it draws nothing. In between, style 0 calls the virtual DoCustomDraw, and any other style calls Effects()[style_ - 1].Proc with display, picture, the picture rect, step_ and the progress as a byte. I want to move that decision into a free helper, declared in a new transitions header, that takes the display, picture, rect, style, step and progress. It stays independent of TCustomPicShow, and it returns false only when the caller has to do the custom drawing. The control keeps DoCustomDraw because that is a virtual hook the helper can't reach.

The edge cases have to hold exactly. The helper must return true at progress 0 and at progress 100 even for style 0, or UpdateFrame will start calling DoCustomDraw at the ends, where it never did before. DoBeforeNewFrame, InvalidatePictureArea and DoAfterNewFrame stay where they are. A test should check that the helper returns false only for style 0 with 0 < p < 100. It should also check that at 100 the display equals the picture, and that at 0 the display is untouched.